bcrypt_pbkdf runs with no way to stop it. The Python kdf entry point hands it to a detached worker, so a caller who asks for many rounds cannot Ctrl‑C out of it: the signal is only seen once the whole derivation is done. Key material is also left behind in memory. The SHA‑512 hasher state, the password digest, the Blowfish states, the salt digests and the scratch blocks are all left as they are when the function returns. I want the derivation to be interruptible, to report the interruption as its own error, and to wipe everything that held key material, however it exits.

Today Bhash::finalize_into and finalize_lanes are noexcept and return void. expand does its 64 double bc_expand_key passes with nothing checked between them, and fill_chunks chains `rounds` finalizations for each group of lanes. bcrypt_pbkdf_with_lanes hashes the password through sha512::sha512_digest into a const digest and builds a const prototype Bhash from it. The bcrypt_pbkdf wrapper then picks stack or heap memory for the blocks. There is no checkpoint anywhere, and nothing is wiped. The digests, the hasher's last block, the Blowfish S‑boxes and the u scratch arrays all stay on the stack or heap when the function returns.

I'll thread a const Cancel& through every layer. That means bcrypt_pbkdf, bcrypt_pbkdf_with_memory, bcrypt_pbkdf_with_lanes, fill_chunks, finalize_lanes, finalize_into and both expand overloads. expand is the natural polling point: it checks cancel.requested() before each of its 64 iterations and returns false when asked to stop. The callers turn that false into Err{Error::Interrupted}, which is a new enumerator that error_name must also name. I could poll only once per round in fill_chunks, but one Bhash finalization is much coarser than the "every few dozen microseconds" the Cancel contract promises, so the inner loop is the right granularity. Because Cancel::poll may throw a Panic, these functions can no longer be noexcept, and the explicit template instantiations of finalize_lanes have to match the new signature.

For wiping I use WipeOnExit guards rather than explicit wipe calls before each return. Early returns now appear in several places, and a Panic thrown out of poll must not skip the cleanup either. finalize_into wipes itself, the salt digest and the state. finalize_lanes wipes the whole hashes array, the salts and the states. fill_chunks wipes u. Its per‑round reset of h currently assigns from array_of, which builds a temporary array holding copies of the key that nobody wipes. h.fill(prototype) writes in place instead. sha512_digest hides its hasher, so I open‑code it with a Sha512Hasher under its own guard and finalize_into a guarded digest. The prototype loses its const so the guard can bind to it.

The memory span needs more care. Partial blocks are key material if we stop early, but on success they are only read to build the output. So the guard on memory is disarmed once all groups finish, and the outer bcrypt_pbkdf wipes its own stack or vector buffer unconditionally. The group switch now collects a Result and returns it on failure, and first only advances on success.

The same pattern goes into bcrypt, which now returns Result<RawHash, BcryptError> with an Interrupted kind. The Python kdf wrapper builds a SignalCheck, passes its cancel into the detached call, and maps Interrupted to the pending signal error instead of the unwrap panic. Any other callers of these functions or of finalize_lanes still need checking. The default `Cancel{}` keeps the old behaviour where the header gives it as a default argument.

Tests should pin down several things. Derivations with a default Cancel must give the same known vectors as before. A poll that answers true on the first call or after some number of calls must make bcrypt_pbkdf return Interrupted, for both single‑lane and multi‑lane group counts. After an interruption, memory passed to bcrypt_pbkdf_with_memory must be all zeros. A poll that throws a Panic must propagate it. A Python‑level test could send SIGINT during a kdf with many rounds and expect KeyboardInterrupt.